Two gaps in `--search`. First, `--between` can only be exercised to the whole second, so nobody can tell whether a window that starts exactly on a snapshot's moment includes that snapshot. An ISO date-time with milliseconds should work as the start, and the start should be inclusive. Second, `--snapshots` reads pictures back out of the video, but if the video changed after the scan, the search may quietly save frames that don't match the index. It should refuse with exit code 1, report that the file "is not the video its object index was made of", and leave no pictures behind.

The between-times test starts its window at "14:00:04", a time of day to the second, and keeps every index row whose time is at least 4000 ms. That window starts 960 ms before the first person's last snapshot at 4.960 s. So the test never checks the boundary itself. A search that dropped a snapshot sitting exactly on the window's first moment, or one that truncated fractional seconds, would still pass. The test already expects exit code 2 for "14:00:04.900", because a time of day is only to the second. A fractional start therefore has to be a full ISO instant. I will use "2024-05-01T14:00:04.960Z" and raise the expected threshold to 4960, so the snapshot at exactly that moment must appear. That makes the inclusive lower bound explicit, and the comment will say so.

For the second gap: `--snapshots` re-reads pictures from the video rather than storing them, so it depends on the video being the one the index was built from. I don't know that the search checks this today. If it doesn't, a replaced or shortened video would yield wrong or missing frames with no error. I prefer refusing outright to skipping frames that can't be found. A replaced video of the same length could still give plausible but wrong pictures, so the check has to be about identity, not just whether a frame can be read. I still need to look at how the search opens the video and what the index records about its source, so the comparison can be made before any picture is written.

The refused-questions test corrupts the index inside its loop. So before the new case I will restore the original index bytes. Otherwise the run would fail for the wrong reason. Then I will overwrite the video with a 3-second scene built by `writeScene`.

The new case runs a search named "changed" with `--snapshots`. It should pin down three things: exit code 1, an error containing "is not the video its object index was made of", and no file starting with "IMG" in search-changed. The last check means the refusal must come before any picture is saved, not after some have already been written.